The test helpers and test classes name their private members with a trailing underscore, as in dir_, saved_, home_ and marker_. Other code probably uses an m_ prefix. The tests should follow that one convention so the code reads the same everywhere. Nothing a test does or checks should change.

TempSettingsHome holds a QTemporaryDir as dir_. Its constructor points the NativeFormat and IniFormat user-scope settings paths at it, and settingsFile() builds "/Nurvexa/Halvora.conf" from its path. LocalePin keeps the previous default locale in saved_ and restores it in its destructor. LocalePin's constructor and destructor both reset SolarUtl's date separator. The only problem is the trailing-underscore style. Behaviour is fine, and this is purely a rename: m_dir and m_saved, with the members and the inline path() accessor updated in the header together.

Because the members are private, no caller can refer to them. Still, other test classes use the same underscore style: TestAmounts's savedLocale_, TestListTools's home_ and locale_, TestUpdate's home_, dir_ and marker_, and TestPaperwork's home_ and dir_. I am renaming those too so the whole test tree is consistent. I will also grep for any leftover names ending in an underscore. No new test is needed. The existing suites should build and pass unchanged, and any missed rename will show up at compile time.